When the system reports no serial ports, the port list falls back to five default names. Their note for the operator must always say plainly that these are default names. It must not call them adapters, whether the adapter library reports zero adapters or gives no answer.

GetPortEntries builds the list afresh on every call and gives each name a note in Hungarian. The notes now also say whether a replug can tell one device from another, so there is more room for the wording to drift. When SerialMap returns nothing, the list is five fallback names. How each note is chosen probably depends partly on AdapterCount. I still need to check that an answer of 0, or no answer at all from the adapter library, never makes a fallback name read like a USB adapter. Those names are guesses, not devices anyone detected.

I want a test in PortListSources that covers both AdapterCount answers, 0 and nullopt, with an empty SerialMap. It should assert exactly five entries, each with the note "A rendszer nem jelzett soros portot: alapértelmezett név", and report the entry's Name when one fails. If the note code turns out to mix adapter wording into this fallback case, I will fix it alongside the test.